The test helpers can only deliver a mouse event straight to a known widget. They cannot put a click into the queue the way the window system does, where the window under the point is chosen only at delivery time. Because of that, there is no way to test that a second queued click lands on a button the first click's command just enabled.

Today AfxTestMouse picks the widget from the HWND it is given, builds the QMouseEvent right away and sends it straight to that widget. The target is therefore fixed when the test makes the call. Real input does not work that way. A click sits in the queue, and the window beneath the screen point is found only when the click is handled. A click behind another one can therefore hit a control that the earlier click's handler has just enabled. I want a helper that queues a left press and a release at a screen point on the top-level QWindow. Each event should be built inside a queued invokeMethod, so that mapFromGlobal runs, and Qt picks the child, only at delivery.

I rule out posting a ready-made QMouseEvent to the child widget, because that fixes the target too early. If there is no widget or no window handle, the helper simply returns. The declaration goes in this header next to AfxTestMouse. The test should use two buttons, where clicking the first disables it and enables the second. It queues both clicks, pumps the messages, and checks that each id gets exactly one BN_CLICKED.